The header gives the wrong idea of what CHN_INHERIT means for accepted connections. It says accepted sockets stay inheritable, so callers may expect programs this process starts to share them. The documented contract should say that accepted sockets are close-on-exec and that an accepted channel carries the hand-over mode only when its listener does.

Right now the header describes CHN_INHERIT as "accepted sockets stay inheritable". The AcceptSocket comment only covers the GEN_IDNT versus hand-over split and the 29 return for a refused peer. The take-over function just below already states that its socket is made close-on-exec, so programs this process starts never hold the connection. The two descriptions pull against each other. A reader could take CHN_INHERIT to mean that file descriptors leak into child processes, when the flag really marks a connection that may be passed on deliberately.

I want the flag's comment to describe the intent: the channel's connection may be handed over. The AcceptSocket comment should then state two things. The accepted socket is close-on-exec, with a pointer to SetSocketInheritable, which I still need to confirm exists under that name. The new channel keeps CHN_INHERIT only when the listener has it. I considered leaving the old wording and just adding a note, but that would still suggest inheritable descriptors. I need to check that AcceptSocket's implementation actually copies the bit only from the listener and sets close-on-exec whether sendIdent is true or false. A test should accept from listeners with and without CHN_INHERIT and check both the mode bit on the new channel and FD_CLOEXEC on its socket.